The oversampling test accepts a measured delay up to one sample below or above the latency we report to the host. A tone arriving earlier than reported would be a real alignment bug. The check should allow only on-time or one sample late, and the comment should say why.

In OversamplingAtEveryFactorSoundsTheSameLater I render a quiet 997 Hz tone through the wire path at each oversampling factor. I find the lag that maximises the correlation with the plain path and check it with EXPECT_NEAR(bestLag, latency, 1). That is symmetric. A bestLag of latency − 1 passes, yet it would mean the host compensates one sample too much and the plugin's output comes out early. The only slack I can justify is the part of a sample left over when the filters' latency is rounded to a whole number. That leftover makes the tone at most one sample later than reported, never earlier.

I am not widening or dropping the tolerance. The search loop stays as it is, running from lag 1 to latency plus half a period. The check becomes bestLag ≥ latency and bestLag ≤ latency + 1. I also extend the comment to name the rounding. The level check within 0.25 dB stays unchanged.